The test sources no longer match the project's formatting rules. In the plugin shell tests, the table of canDo cases is not column-aligned. The list of unusable sample rates wraps at a different point than the formatter would choose. One vector declaration in the long-block test runs past the line limit. Other files drift the same way, in brace placement and include order. I want these files to come out exactly as the configured formatter would write them, so that a format check passes and later edits show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

The PluginShell tests drift from the formatter in three places. The first is the `cases` table in `CanDoAnswersYesOnlyToReceivingEvents`. It lists seven capability/answer pairs over three lines, and its entries are not padded into columns the way the formatter pads braced initializer tables. The second is the loop in `UnusableSampleRatesAreIgnored` over zero, a negative rate, quiet NaN and both infinities. It breaks after the NaN, while the formatter fits `infinity()` onto the first line and moves only the negative infinity down. The third is in `BlocksLongerThanAnnouncedAreProcessedInFullWithoutAllocation`. There the declaration of `in` and the two-element `out` array sits on one line that is too long.

I will fix all three by running the project's formatter over the file rather than adjusting spacing by hand. That way the output matches what the check expects exactly. The alternative is to loosen the rules, or to mark these tables with format-off comments to keep a hand-made layout. That would leave the codebase with two styles and push the same churn onto the next person who touches these tests. For the long declaration, the formatter keeps `in` and `out` as one declaration and breaks after the comma, indenting `out` as a continuation. Splitting it into two statements would read a little better, but it would be a code change rather than a layout change, so I leave it alone.

The same pass has to go over the other test and tool sources that drift. Some use opening braces on their own line for functions and TESTs, where the style attaches them. One include block lists `param_names.h` out of alphabetical order. Some long call expressions and short functions are wrapped differently from the formatter. All of these should come out of one formatter run, not separate hand edits.

No new test is needed, because nothing about behaviour changes. The case values, sample rates, buffer sizes and fill values all stay the same, and only the whitespace and line breaks move. The existing tests should pass unchanged. The one thing to confirm is that a format check over the tree now reports nothing to change.